Several test files each carry their own helper that writes the fake platform's recorded calls out as strings for comparison, and the fuzz harness has its own count of system actions. The copies disagree: the armed-action test writes calls as "ExitWindowsEx(6,0)" in decimal, while the system-action and CPU registry tests write "ExitWindowsEx 6 0" with numbers in hex. I want one shared way to describe a recorded call, and one shared action count, so that every test reads expectations in the same form and a change to the format only has to happen once.

In this test file, an anonymous-namespace describe() turns a PlatformCall into the call name followed by a parenthesised, comma-separated list. Numbers come out through std::to_string, so they are decimal, and strings are wrapped in single quotes. describeAll() maps it over a call list and, by default, leaves the meter's readings out. The RebootInFiveMinutes expectations are written in that dialect. Because the process and thread pseudo-handles depend on FakePlatform constants, the test builds them at runtime with std::to_string(FakePlatform::kProcess) and kThread. Other suites already use a different dialect: the system-actions test has a trace() and the Cpu95 test has a registryTrace(), and both stream the name, then each arg in hex after a space, then each string in double quotes. Those two helpers are identical bodies under different names, so there are three formatters where one would do.

The fix I want is a single describe(const PlatformCall&) next to PlatformCall in the fake platform support code, declared in its header. FakePlatform::trace() will apply it to every call so far. I am choosing the hex, space-separated, double-quoted form rather than this file's parenthesised decimal one because two suites already expect it. Their expectation strings, such as "ExitWindowsEx d ffffffff", stay valid, and only this file's literals need rewriting. I will also move the fuzzer's actionsPerformed() onto FakePlatform as a const member. Its set of names stays exactly as it is now: ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA.

Here, the local describe() goes away and describeAll() keeps its withMeter switch but calls the shared describe(). I will update its comment to say it uses the shared format. For the start-up check, the old code asked describeAll(platform.calls, true), meaning everything including the meter. That should be the same as platform.trace(), so I will use trace() there. The post-firing check still wants the meter left out, so it keeps describeAll(platform.calls). The describe(platform.named(...)[i]) entries for AdjustTokenPrivileges and CloseHandle keep working unchanged, because they now resolve to the shared function.

Converting the literals needs care, because every number changes base. The SetPriorityClass argument goes from 128 to 80, OpenProcessToken's access mask from 40 to 28, and the NtQuerySystemInformation lengths from 32, 312 and 44 to 20, 138 and 2c. I plan to write the pseudo-handles as literal ffffffff and fffffffe, which lets me drop the kProcess and kThread strings. I still need to confirm that this is how kProcess and kThread print in hex given the arg type. Calls with no arguments now print as the bare name, without "()". The empty string argument to LookupPrivilegeValueA becomes "" in double quotes. One small thing I lose is the old quirk of choosing a separator based on whether the previous character was "(", which the new format does not need.

The system-actions and Cpu95 tests switch to p.trace() and drop their local copies. The Cpu95 file can then drop its sstream include. The fuzzer calls platform.actionsPerformed() at its three call sites. The fake platform source gains the sstream include for the moved formatter.

As for tests, the rewritten expectation lists are themselves the pin. They fix the exact text of describe(), meaning the hex digits, the spacing and the quotes, and the order of calls during start-up and across the reboot's privilege enable, exit and disable sequence. The records[0][12] checks for enable (2) and disable (0) stay as they are. I should run all three suites plus the fuzz build to be sure the shared helper produces the strings each one expects.